At the program's first start, the login screen has no menu bar. A window that signs out and returns to the login screen, or a window whose login screen is taken over, still shows the bar. The login screen then looks different depending on how the user got there. The menu bar should be hidden whenever the login screen is up and shown on the main screen, so that the login screen always looks the same.

The root window tests currently expect the menu bar to be visible on a window that signed out onto the login screen. That test asserts the bar is visible right after signedOutOnLoginScreen(), so today the bar stays up in that state. The first start shows the login screen without a bar, so these paths disagree. The likely cause is that the bar is hidden only when the window is first built for login, and nothing hides it again when signOutToLoginScreen() runs or when a window is taken over for login.

I want the bar's visibility tied to which screen the window shows. It should be hidden whenever the login screen is put up and shown when showMainScreen() runs. The menu items (Sign In, Sign Out, Preferences and the rest) keep their own visibility flags. The test that lists the menus still reads them from the bar's actions while the bar is hidden, so the menus must keep existing and only the bar goes out of sight. I need to check whether other code shows or hides the bar, and make sure it does not fight the screen switch.

The tests should pin down three things. First, the bar is hidden on the login screen right after sign-out, and still hidden after the sign-out round trip once events drain. Second, it is visible once the main screen shows with the signed-in menus. Third, on the takeover path, no bar appears while the user types in the login form.